`tavrel watch` is fragile whenever one of the tracker's streams misbehaves. All chosen channels share one subscription. If the tracker refuses one stream, the whole watch fails. If a stream stops, its channels go on showing their last values as if they were live.

What I want instead: a refused or silent stream shows "no data" in its own channels, and the other channels keep updating. The watch should only give up when none of the chosen channels can be read. It should still end with a failure status if some of them could not be read.

The display should also fit the terminal. The watch should stop if its output can no longer be written.

Today `run_watch` opens a single `BoardTask`, applies the device settings on it, and sets "Source" to every chosen channel at once. It then polls `getsample` every 100 ms. `line_of` builds one line with the elapsed seconds followed by each channel's name and value. On a terminal that line is rewritten with a carriage return and padded to the widest line seen so far. Elsewhere each refresh is printed as its own line. The exit code is just `signals::exit_code()`.

This creates two problems. First, "Source" covers every stream the channels touch. So if the plug-in refuses any one stream, the single task fails and nothing is shown. Second, when a stream goes quiet the task keeps handing back its last values. The watch cannot tell those repeats from live data.

My plan is to give each stream its own task. `plan_stream_tasks` groups the user's channels by `stream_of(source_id)` and remembers their positions in the user's list. Each group gets a task whose id is `1 + stream` and a `StreamMonitor` covering only that stream. Setting "Source" and starting the task happen inside a try. A failure is stored on that stream and reported on stderr, and the other streams carry on.

I considered keeping one task and catching the refusal. That doesn't help, because a single refusal still leaves no subscription at all. Per-stream tasks are the only way one stream can fail on its own.

A few details follow from that split:
- **Device settings.** Frequency and mode belong to the tracker, not to a stream. I apply them once, through `apply_settings`, on a short-lived task with id 1 that is closed before the stream tasks open. That way the error messages name what the board offers.
- **Sample rate.** Each stream task gets a sample rate of 1, because the watch only reads the newest values. It also gets the user's timing setting.
- **Reading.** `read_stream_task` starts the values as NaN and reads the newest sample. It then feeds `read_streams` to the monitor. If the stream has failed, or the monitor says it is silent, the stream's channels show "no data".
- **Display.** A live terminal draws through `LiveLines`, sized by `terminal_columns` and using cursor moves only when the terminal accepts them, with values padded to nine characters. Plain output prints one unpadded line per refresh.

Edge cases:
- **Every stream refused.** If all stream tasks fail, there is nothing to watch. I throw a `CommandError` that points at the messages already printed.
- **Some streams refused.** If only some fail, the watch runs, but it returns `kExitFailure` at the end so scripts notice.
- **Signals.** A signal still takes precedence and returns `signals::exit_code()`.
- **Output errors.** Calling `finish_standard_output` after every refresh makes a full disk or a closed pipe end the watch, instead of it spinning forever.
- **Board check.** `require_some_board` runs before any task is created, so a bad board id fails early.

I also need to check that `BoardTask` accepts a task id in the other files, and that `stream_name` and `kStreamCount` exist as I use them. The `CsvWriter` include is no longer needed.

Tests should pin down four behaviours:
- With a fake plug-in that refuses one stream, that stream's channels read "no data", the others show numbers in the user's order, and the exit status is the failure code.
- With every stream refused, the command errors before printing any rows.
- With a stream whose packets stop, its channels switch to "no data" once the monitor calls it silent.
- Piped output gives one line per refresh in the form "seconds s  name value". The run also ends cleanly when the reader closes the pipe.